When velmora runs as a screen saver in a host's or daemon's window (-window-id, -root, $XSCREENSAVER_WINDOW, /p, /l), it can pick a video system that cannot draw into those X11 windows, for example Wayland. When no display is named at all, a saver run also fails in an unclear way. Host windows should work, and a missing display should give a plain error right away.

Today main only turns off dialog boxes for a saver run in the preview role. Nothing tells the window layer that the windows it gets are foreign X11 ids. The SDL side now calls PreferWaylandVideo when video starts, so under a Wayland session the host window could end up with a driver that cannot render into it. I call platform::Windows::UseHostWindows in the same branch, before anything starts video, so the video system that can draw into those ids is tried first. The base Windows defaults to a no-op, so other platforms are not affected.

The second gap is a saver run with neither WAYLAND_DISPLAY nor DISPLAY set. I add the check after the data archive is loaded and before SetArguments. If the run is roSaver and DisplayNamed() is false, it prints "velmora: no display to show on…" and exits with 1. Runs that render offscreen skip the check. DisplayNamed also counts a video system chosen by name, so that case still passes. Tests should cover both display variables being unset in saver mode (exit 1) and a non-saver run not being affected.